Evaluating the neural transport surrogate over a profile is slow when weights are present and the input has ten columns. Each row goes through the full 10 → 64 → 32 → 3 forward pass alone, so long profiles cost far more than they should. I want the profile path to be substantially faster for many rows. The existing guarantee must hold: row i of the profile equals the single-row forward pass on that row bit for bit. That must stay true for any row count, for strided or reversed input views, and for NaN or huge inputs. Callers compare the two results directly.

Today `mlp_forward` normalises the ten inputs and then runs three Eigen matrix-vector products with biases and ReLU. Normalisation subtracts `input_mean` and divides by `max_num(|input_std|, 1e-8)`. After the products it applies `softplus` and `output_scale`. The comment above it admits that Eigen's kernels choose the summation order. `neural_transport_profile` copies each row into a small array, calls `mlp_forward` and copies three outputs out. It polls `stop` with 1000 after every row. The scalar matrix-vector work dominates, and nothing is shared across rows.

The obvious speed-up is to batch rows into a matrix and let Eigen do matrix-matrix products. I can't do that and keep the bit-for-bit promise. A batched product would pick its own blocking and summation order, different from the single-row path, and the profile would drift from `neural_transport_forward` in the last bits. So the first step is to pin the order myself. Each hidden or output value becomes the bias plus the products in input order, each product rounded and then added. That makes the result a function of the row alone. Then I can run the exact same operation sequence either on one double or with eight rows in vector lanes, one row per lane. The lanes never mix, so every lane reproduces the scalar result. The single-row forward uses this scalar path too, which removes Eigen from this file entirely.

For throughput, the dense layer accumulates four outputs side by side, so four independent sums hide the adder latency. The output layer has three outputs, which is not a multiple of four, so there it uses all three at once. For the grouped path I transpose the three weight matrices once per profile call. The four weights used at one step then sit apart in memory and can be broadcast directly from memory. Adjacent weights would tend to be loaded together and spread with shuffles that compete with the arithmetic. The scalar path keeps the record's input-first layout, because the order of additions is the same either way. The helpers for eight-wide groups come from a shared header that the FNO code also starts using.

ReLU in lanes needs care so it agrees with the scalar `v > 0 ? v : 0`. I'll AND the bit pattern with the comparison mask. NaN and -0 both fail the comparison and come out as +0, as in the scalar case. The product-then-add rounding also depends on the compiler not fusing them into FMAs in either path. That still needs a look at the build flags for the new kernel attribute. Rows beyond the last full group of eight go through the scalar path one by one. A profile with fewer than eight rows is therefore entirely scalar. Polling now happens once per group, with 1000 × 8 as the weight, which keeps the same per-row cost estimate. Softplus and output scaling stay scalar per lane.

The existing test only checks six rows, all of which would hit the scalar tail. It needs row counts around the group size: 1, 6, 7, 8, 9, 15, 16, 17 and something larger like 100. That covers empty groups, exact groups and remainders. The input should be read through an awkward view, such as every second column of a wider array with rows reversed through a negative stride. It should also seed NaN and 1e300 values. Every element of the profile must have the same bits as `neural_transport_forward` on that row.